The engine tests all work through one process-wide engine state. Each fixture has to wipe that global before and after every test. Plain TEST cases such as the SplitDefinition check reset it by hand, and the reference helpers reach into it too. Now that the engine is an object that owns its state, the shared test header should give each test its own fresh engine. Tests should evaluate, resolve sheets, define values and read reports through that instance, so no test depends on hidden shared state.

Today the shared test header offers an EngineTest fixture that calls ResetEngineState in SetUp and TearDown. Its static Define writes into the global Engine().valueMap, and ExpectCases is a free function that calls the global EvaluateExpression. The variable-sheet tests add their own static Report wrapper around the global WriteDetailsReport. Everything leans on one hidden state, and a test that forgets to reset inherits whatever the last one left behind. The engine side is moving to an explicit EngineState passed into ResolveVariables, SplitDefinition, EvaluateExpression and WriteDetailsReport, with an Engine object that owns one. The header has to follow that.

I'll make EngineTest hold an Engine member, engine_. Gtest builds a new fixture object for every test, so each test starts from a default-constructed engine without SetUp or TearDown. Thin members forward to the instance: State(), Reset(), Define, EvaluateExpression, ResolveVariables and a const Report(). Reset() assigns a fresh EngineState{}, which still covers the loops that need a clean slate between rounds inside one test. ExpectCases moves into the fixture as a member, because it must reach this test's engine. A free function taking an Engine& would also work, but call sites already run inside TEST_F bodies, so a member keeps them unchanged.

The include switches from vell_engine.h to engine.h and engine_state.h, plus string_view for the forwarders. Tests that were plain TEST must become TEST_F: LongTextTest, and the SplitDefinition test, which becomes SplitDefinitionGivesNameAndValue. The reference helpers, ResolveVariablesByPasses, TakeSnapshot and RecursiveEvaluate, now take State() explicitly. Existing cases should still pass unchanged. Comparing the fast and reference resolutions on the same fixture state, with a Reset() between them, checks that the fast resolution matches the plain passes.